Turning what zxing-cpp returns for a DataBar or DataBar Expanded symbol into the form of sample::expected lives only inside one tool's private helper. Other test code needs the same conversion, so it should come from the shared font-test library where anyone can call it.

Today a file-local `normalised` handles this. It takes a `scan::decoded` and prefixes "01" when the format is "DataBar" and the data is exactly 14 characters, the bare GTIN zxing-cpp gives. When the format is "DataBarExpanded" and the data starts with '(', it runs `strivane::fonttest::bracketedToData`. Anything else passes through unchanged. The rule depends only on the reader's format string and the data, not on the `scan::decoded` type, so I'll move it into the fonttest header beside `bracketedToData` and `randomSamples`. There it takes a format and a data string, and other callers don't need the scan types.

`normalised` then becomes a one-line forward, so its callers keep their behaviour. The conditions must stay exact: only the 14-character length for DataBar, and the empty check before looking at data[0]. Tests should pin a 14-digit DataBar value, a 16-character one passed through, bracketed and unbracketed Expanded data, an empty string, and an unrelated format.